The FASTQ reader wants to take plain records straight from the bytes the line file already holds, instead of line by line. The line file gives no such view, and any view must stop at the end mark and follow refills.

Today LineTextFile hands out text through PeekByte, Consume and NextLine, and it applies the end-mark rule: a 0x1A byte ends the file. A whole-record scan in FastqReader needs a contiguous view of what is buffered now. The view must not read by itself. If it comes up short, the reader falls back to line by line, and the next fill happens through the usual calls. I could expose the raw buffer and let the caller look for 0x1A, but that copies the end-mark rule into a second place. So the accessor returns the unconsumed bytes, already cut at the mark. Consume then advances past whatever the caller took.

The test should pin down several cases. Before any peek the view is empty. After a peek it ends just before the mark, so it is "ab\ncd", not the "ef" that follows. After Consume(3) and NextLine, the file is AtEnd and the view is empty again. With a 4-byte buffer the first fill shows "ab\nc". After Consume(4) and a peek, the view shows only "d", because that later fill holds the mark. CheckIo should confirm there is no I/O error.